The work-day option is only a single Monday-to-Friday switch, stored in the profile as one Weekdays value. Users want to pick exactly which days of the week count as work days, and that choice should be saved and restored per instance. Older copies of the program share the same profile and only understand the Weekdays switch. They must keep reading a sensible value. If a user later flips that switch in an older copy, the newer program should respect it and not silently keep its own stale choice.

Today LoadSettings reads "Weekdays" straight into settings.weekdays, and SaveSettings writes it back unchanged. That gives a two-state setting: Monday to Friday, or not. To allow an arbitrary set of days I need to store a day mask. I am replacing the field with settings.workDays and storing it under a new key. I keep writing "Weekdays" as 1 exactly when the mask equals MONDAY_TO_FRIDAY and 0 otherwise, so older copies keep working.

The harder part is loading. The simple option is to read the new key and fall back to "Weekdays" only when it is missing. That breaks as soon as an older copy edits "Weekdays" after this one has saved both keys, because the stale mask would win. Because the new code always writes the two values in step, any disagreement between them means an older copy changed "Weekdays" afterwards. In that case "Weekdays" is the latest choice: nonzero maps to MONDAY_TO_FRIDAY and zero maps to EVERY_DAY. When the two agree, I keep the stored mask. "Weekdays" is read with a default taken from the stored mask, so a missing value never looks out of step. The mask itself defaults to the current workDays. Probably GetProfileInt also returns the default for unreadable values, so those leave the days alone.

Edge cases: I mask the stored value with EVERY_DAY to drop stray high bits. A custom set such as Monday to Saturday with "Weekdays" 0 is consistent and survives. If an older copy turns the switch on for such a set, the set becomes Monday to Friday. A profile holding only the legacy key still loads as Monday to Friday or every day. Every user of settings.weekdays elsewhere still needs a look and has to move to the mask, and the constants must exist where this file can see them.

Tests should cover a save/load round trip of a custom mask and legacy-only profiles with "Weekdays" 1 and 0. They should cover both out-of-step cases, high bits being masked off, and both keys missing leaving defaults intact. They should also check that the saved "Weekdays" is 1 only for exactly Monday to Friday.